Tearing down a serial dispatcher is not reliable. The destructor waits only until a thread count drops to zero, but each I/O thread lowers that count before it has actually finished running, so the object can be freed while thread code is still touching it. While it waits, the destroying thread polls and handles every kind of message, which lets unrelated posted work run in the middle of destruction. It is also not possible to wait for one particular thread with a time-out. Destruction and close should wait until every thread has really finished, without deadlocking on threads that call back into the waiting thread.

Today `AwaitThreadsGone` loops while `ActiveThreads > 0`. Each pass calls `WaitWindowMessage` for 10 ms and then `SafeYield`. `ThreadGone` clears the thread's reference, may call `DonePortPrim`, and lowers `ActiveThreads` last. The thread keeps running after that, because it still has to return out of `ThreadGone` and leave its execute routine, so a destructor that sees zero can free the object under it. The yield also serves posted messages, so arbitrary handlers can run on a half-destroyed dispatcher. There is a second ordering problem: a waiter that sees `DispatchThread` cleared may go ahead while the dispatch thread is still inside `DonePortPrim`.

I plan to track threads properly. A new `StartThread` sets free-on-terminate, records the thread's join handle under `threadsGuard_` (pruning handles that have already ended), publishes the reference, and starts the thread. If `Start` throws, the reference is cleared, `KillThreads` is set so the threads already started wind down, and the exception goes on up while the unique_ptr still owns the object. `AwaitThreadsGone` then waits on each of the four references in turn, swaps out the handle list and joins every handle. Joining is what actually guarantees that no thread code is left running. `ThreadGone` takes `TriggerLock` for the final decrement and treats that as its last touch of the object.

A per-thread wait, `AwaitThread`, needs a time-out and has to avoid deadlock. I could keep the 10 ms polling loop, but polling is wasteful, and serving posted messages is exactly the reentrancy I want to get rid of. Instead the waiter registers a `CallingThreadWake` in `threadWaiters_` and loops on `WaitSentMessages`. That serves only messages sent to this thread, so a thread blocked in a send or Synchronize to the waiter can still finish, while posted messages and quit stay queued. `ThreadGone` fires every registered wake after it clears a reference. The wakes are copied out under the lock first so no callback runs while the lock is held. The wake also counts when it arrives before the wait begins, so the race between checking `Ref` and going to sleep is covered. For `kInfinite` I wait in one-hour slices; otherwise I track a deadline. If the caller is the thread being awaited, `OnOwnThread` makes the call return at once, reporting false because the reference is still set.

`ThreadGone` must run `DonePortPrim` before clearing the reference, so a waiter never proceeds while the release is still in progress. `DonePortPrim` resets `MatchPending` and calls `InputArrived`, so a reader that is blocked notices the ring is gone. `InitPort` resets the new busy state (`WaitBusy`, `NotifyBusy`, `UpdateEventBusy`) under `TriggerLock`. It clears `MatchPending`, `HandlerThread` and `HandlerReadsHeld`, and resets `MatchPos`, `NotifyPos` and `InAvailNotify` under `InputLock`, since threads read those fields. The private message-box helper gives way to the shared `ShowException`, which lets the message-box and delay includes go.

Elsewhere, the message window layer needs `WaitSentMessages` and `CallingThreadWake`. The Win32 dispatcher calls `ReleaseBeforeDestroy` before it awaits its threads. It checks the read, write and status references in place of `ActiveThreads`, and guards its device with `DeviceLock`. Other places that start threads should probably all go through `StartThread`; that still needs a look.

Tests should cover several cases. Destroying a dispatcher while its threads are busy must not touch freed memory. A thread that sends to the destroying thread during shutdown must not deadlock, and posted messages must still be queued afterward. A failed start must rethrow with the reference cleared. A wait with a time-out must return false while the thread lives, and a wait from the awaited thread itself must return immediately.